Labels in the library tree and in the training step tree show raw text. Folder names, document descriptions and step texts that hold line breaks, tabs or very long content produce huge, multi-line items. Building a step label from a slide of millions of characters, or one full of tags, is very slow. Every label should be a single trimmed line with runs of blanks collapsed, cut at a sensible length and ending in "…". Tooltips get a longer cut. Producing a label must not take longer as the source text grows.

Today `stripTags` works on a copy. For each "<" it finds the matching ">" and calls `remove` on that range, which shifts the rest of the string every time. With many tags the cost grows quadratically. I want a single pass instead: copy each stretch between tags into a reserved output and jump `from` past each ">". The results must stay the same. An unclosed "<" still drops the rest of the text. A "<" inside a tag still ends at the first ">", so "<a<b>>x" gives ">x". The `&amp;`/`&nbsp;` replacements stay at the end.

For labels I need one helper that reads characters, turns any whitespace run into one space, and leaves out leading and trailing blanks. It stops as soon as the next character would go past `maxChars`. Then it cuts to `maxChars - 1` and drops a trailing space or a lone high surrogate, so an emoji is never split, and appends "…". That keeps the cost tied to the label length, not the input length. `stepNodeText` currently does a bounded loop of double-space replacements over the whole stripped content. It should take only a leading slice before `stripTags`. A cut through an open tag just loses the tail, which is fine for a label.

Callers need it too: `addFolder` before the count suffix, `addDoc`, and `makeNode` for both the text and a longer tooltip. Tests should cover the "<" inside a tag and 300,000 tags. For the helper: empty input, blanks only, runs collapsed, exactly the limit, one over, a cut right after a blank, trailing blanks not counting, and a surrogate pair at the boundary.